The settings menu items for the main menu, the editor menu and the key assignment ("Tastenbelegung") do nothing today; they stay greyed. Users want to move and reassign the editor's own command keys and to see where each key went. A key editor needs to list the editor's commands with their current and default keys. It must also know which keys were lost to menu shortcuts.

Right now the editor class only offers releaseKey, which walks the component's standard command list and sets the key to 0 on any command that holds a combination a menu action claims. Nothing records what was released. Nothing exposes the table, and nothing lets a caller move a key between commands. A key editor dialog and a shortcut overview need all three. So I am adding a small entry type with a description, a primary key and an alternate key, and a keyTable() that reads the live commands. I capture that table once at the end of the constructor as the defaults, so "reset" can work even after later rebinding. I also make releaseKey record each released primary key with its command index, so the overview can explain why a command lost its key.

The key setter rejects an out-of-range index. It also rejects a nonzero key that QsciCommand::validKey refuses, and returns false in both cases. When a key is taken, it is stripped from every other command's primary and from every alternate, so no combination is bound twice. Passing 0 just clears the entry. Tests should pin down several things: the defaults stay the same after a rebind; a stolen key disappears from its old holder; and released keys report the right index.